When a saved tree is loaded and rebuilt, its suit isomorphism comes from the current process-wide settings rather than from how the tree was solved. If those settings have changed since, the rebuilt game no longer matches the saved solve. Loading should keep the tree's original isomorphism choice.

Right now runBuildSteps takes no arguments. Inside gameDefinitionOf, the isomorphism flag is set from isomorphismFor(tree.firstStreet), which reads global state. The flop range-consistency check uses setup.flopIsomorphism directly. So build_tree, cut_line and loading all derive isomorphism from whatever the settings are at that moment. For a loaded tree, that can disagree with the value the solve was made under. I also notice the check and the definition use two different sources for the flag. That looks suspect, since the flag can apply on later first streets too.

My plan is to give runBuildSteps an optional override and compute one value with value_or(isomorphismFor(next.firstStreet)). That single value then drives both the range check and gameDefinitionOf, which now takes the flag as a parameter. I could instead temporarily change the global settings during loading, but that is fragile because it leaks if the load throws. The override defaults to empty, so build_tree and cut_line keep the settings-derived value. The loading caller still needs to pass the saved flag, and that code needs a look. A test should save a tree with isomorphism on, turn it off in the settings, load the tree, and confirm the game definition still has isomorphism set.